The app's UI state keeps the current page, the active PDF tool and the status-line kind as bare strings such as "pdf", "edit" or "success". A typo in any of these compiles without complaint and silently breaks a comparison. I want these three states to be closed, typed sets of values, so the compiler rejects a misspelled page, tool or kind. The tests that set and check this state should be moved over too. Log and diagnostic output that still needs the old text codes should keep working.

Right now `currentPage`, `pdfTool` and `pdfStatusKind` are strings. The editor-lack test fixture assigns "pdf", "edit" and "success" and expects "error". A loop over `std::pair{"merge", false}` streams the tool name straight into the failure message. The Editor, EditorApply and MainWindow tests do the same with "home", "images", "info", "normal" and "working". Nothing checks these literals, so a misspelled one compiles and just fails to match at runtime.

I'm turning the three into scoped enums: `Page`, `PDFTool` and `StatusKind`. Once they are enums, every test assignment and expectation has to use enum values. Tuples and structs that listed pages and tools as `const char*` become typed. The EditorApply snapshot's `kind` field becomes a `StatusKind` that defaults to `Normal`. gtest messages can't stream an enum as a name, so I'm adding `codeOf` to turn a value back into its short code. That keeps `<< tool` diagnostics readable. It also serves spots that still want a string, such as the `workHooks().pdfTool` hook, which now returns `std::string(codeOf(pdfTool))`. Changing the hook to return the enum would pull more code into this step. I'd rather leave the string boundary where it is for now.

The editor-lack test should still pin down the same behaviour with enums. The page-lack report stays silent on the Merge tool and while a job is busy. It sets the error kind with its message when the report fires. The other suites should need `codeOf` only in failure messages and the `pdfTool` hook. Sidebar clicks should still land on the right `Page`.